The command-line tests need a special defaults-only way to build the checksum app, because constructing it normally parses the real command line and runs start-up actions. The parsed switches should be a self-contained value that the tests and the fuzzer can build and inspect directly, without this workaround.

Today ChecksumApp has two constructors. The default one delegates to a DefaultsOnly tag constructor, then calls parseCommandLine(*this) and performStartupActions(). The switches, such as singleFile, folder, folderGiven, showHelp and summaryName, are members of the app itself. That is why the Apply helper in this test builds ChecksumApp{ChecksumApp::DefaultsOnly{}} and passes the whole app to applyArgument. I am moving those fields into a plain RunSettings struct that the app holds as `settings`. The plain constructor now only builds the app. Command-line parsing moves to applyCommandLine, and the start-up actions move to the start of run(). Since nothing runs in the constructor, the tag type can go.

In this test, Apply holds a ChecksumApp and binds a RunSettings reference to holder.settings. applyArgument is then fed that reference, so the field reads in the return statement stay unchanged. I still keep the app alive because summaryName is filled from the product-name resource in the constructor. The defaults test should check ChecksumApp{}.settings.summaryName against u"Sumvane.md5". This pins down that the default name still comes through even though the constructor no longer parses anything. The summary test and the fuzzer need the same switch to settings.